The shell tests read and tweak the editor through the main window's own scene and state accessors. Through them, the world, the cameras, the busy flag and the held-key flags all come out as one mutable bundle, so any caller can change the scene without going through the editing session. The session should own all of this. Plain reads should get a read-only view. Held modifier keys should be kept apart from the busy state. Only callers that really mean to write should be able to. These shell tests need to follow that ownership and keep checking the same behaviour.

Today this test file asks `window.Scene()` for a `MainScene&` and `window.State()` for one object. That object carries both `Occupe()` and the keyboard flags `ToucheC` and `ToucheMaj`. The start-up test collects the four cameras as mutable `TGLCamera*` only to compare their positions and focal lengths. The modifier-key test reads the key flags off the same state object it would use to ask whether the editor is busy. The hand-over test counts world objects through the window's scene. None of these checks writes anything. They still get write access because that is the only access the window gives.

The root problem is that the window hands out the scene and state with no say from the session. I want the session to be the single route. Its scene accessor should be const for reading. Key input should sit apart from the busy state, and camera manipulation should have its own entry. Mutation of world, selection and animations should need an explicit write step. The other test files already show those routes: camera drags go through the session's view, `ToucheC` is set through its input part, and world counts in editing tests take a deliberate write handle. So here I switch to `window.Session().Scene()`, `window.Session().State().Occupe()` and `window.Session().Input()` for the key flags. I also considered keeping thin forwarding accessors on the window so these tests would not change. I won't, because they would keep the bypass alive that this work is meant to close.

Because the scene is now reached through a const reference, the camera table in the start-up test has to hold `const TGLCamera*`. Its entries take addresses from a const scene, and the later comparisons only read from them, so that is all it needs. For the same reason, the hand-over test's `World().Count()`, both inside the message box and after the read ends, has to be callable on a const world. That probably holds already, but I'll check it still compiles.

The other shell test files make the same move at the same time: `StartWithViews` and `StartViews` check `Occupe()` through the session, and pixel helpers and drags use the session's view cameras. In editing tests, reads that currently go through `window.Session().World()` or `Selected()` have to use the explicit write handle. I still need to check whether the window keeps any `Scene()`/`State()` accessors at all. If none remain, every caller in the project has to switch.

The expectations themselves stay the same. They cover the cameras' start positions and focal lengths, the editor not being busy after start-up, the C and Shift flags going true while held and false after release, and the world staying empty while a handed-over file waits for a message box to close. The tests should keep pinning exactly that. Compiling with the const camera pointers also confirms that read-only access is enough for these checks.